When a terminal string such as an OSC colour or clipboard answer comes cut short or late, today it turns into keys. Its ESC becomes Alt+] and its body becomes typed characters, so stray digits can land in the line editor or act on the menu. Such a string should type nothing, however it arrives. A huge string should not grow the buffer without limit. After it, typing should go on normally.

Today skip_string returns 1 when the input ends mid-string. That means the ESC is decoded as a key of its own and every byte after it is decoded as a key. The line reader also waits only esc_timeout_ms for the rest of an unfinished sequence. A colour answer split across reads on a slow link therefore gets cut after 30 ms and its body ("1010", "0909") gets typed. I'll have skip_string mark the event as a reply from the start and, with at_end, consume the whole unfinished string. I'll also add string_under_way so the reader can give an open string a longer string_timeout_ms of 1000 ms, while a lone ESC keeps its short wait. Both pause() and the line read go through one rest_deadline helper.

The line editor test should pin down several things. Digits before and after strings survive. A BEL-terminated string 100k bytes long keeps the caller's buffer bounded while it streams, because the editor probably consumes the body as it goes. A trailing "\x1b]11;rgb:1010" fed with at_end is dropped whole. Enter then yields "123".